Several screens open a related screen by building a URL relative to their stack place and then opening it, each with its own copy of that logic. The copies disagree on null checks, logging and keeping the controller alive. The wanted outcome is one consistent way to open relative addresses across screens.

In ZMRCommentViewController, the "user" action and openFeedOf each call stackURL, build the target with URLWithString against it (passing nullptr when there is no place), check the result and call openUrl. The same pattern is repeated in the feed details, prize list, relation and user details controllers. Some of them dereference stackURL without a check, some log on failure and some hold shared_from_this. KRViewController now has openRelativeUrl, which escapes the text, resolves it against stackURL, adds the query values, logs when no URL comes out and keeps the controller alive. So I replace each local copy with a single call to it.

In openFeedOf, one thing changes. setFocusValue used to run only after the target URL was built successfully. Now it runs first, and a failed URL only produces a log line. I think that is acceptable, but it should be checked. A test should confirm that the "user" and "feed" actions open kUserURL and kFeedURL relative to the stack place, with the uid or pid in the query, and that they do not crash when there is no stack place.